The dictionary and array C bindings each keep their own copy of the same three argument-check helpers. One returns a status and an owning reference. One serves queries and writes a wrong-type record. One serves Peek and Pop and writes no record. Each file also has its own instance-of test. The string binding spells the same NULL and type checks out inline. These copies differ only in the type they check for. Any change to the records or the status codes has to be made in several places, and the copies can drift apart. I want one shared set of checks that every typed binding uses. The statuses and records callers see today should stay the same.

Right now the dictionary file defines Checked, Queried and Found in its anonymous namespace, all hard-wired to Dictionary. Checked records a NULL "object" and returns QOR_OBJECT_INVALID_PARAMETER. On a type mismatch it calls RecordWrongType and returns QOR_OBJECT_INCORRECT_TYPE. Otherwise it casts the slot's shared_ptr so the caller holds its own reference. The comment explains why that matters: a consumed element may have been the container's last owner. Queried returns null with no record for a NULL handle, and null with a wrong-type record for another type. Found returns null silently in both cases. The array file has the same three functions for Array, word for word apart from the names, and QorObjectDictInstanceOf and QorObjectArrayInstanceOf repeat the same one-liner.

The cause is plain duplication. Nothing ties the copies together except the type parameter. So I'm moving them into the shared helper header next to IsA and RecordWrongType, as templates over T. I'm also adding InstanceOf<T>, which is false for NULL and otherwise IsA<T> on the slot. I considered keeping per-file wrappers that just forward to a common function. A template keyed on the container type is simpler, though, and the call sites only gain a type argument, as in Queried<Dictionary>(__func__, dictionary).

I'll break Checked into smaller pieces that the string binding can reuse. CheckPointer records a NULL with the parameter name and returns 2, or 0 when the pointer is set. CheckType<T> records a wrong type and returns 3, or 0 when the type matches. CheckHandle<T> chains the two for a handle. Checked<T> then becomes CheckHandle followed by the static_pointer_cast. Queried keeps its rule of no record for a NULL handle, so it tests for null itself before calling CheckType. Found keeps its silent behaviour. Since success is 0, call sites can write "if (int const status = Checked(...)) return status;" and drop the explicit comparison with QOR_OBJECT_SUCCESS.

The edge cases are in the ordering. QorObjectStringGet currently checks object for NULL, then value, then the type. Using CheckPointer twice and then CheckType<String> keeps that order. The Convert path in the string file consumes the handle first and then checks the output pointer and the type. A Converted helper can do that: check the object pointer, Take it into the held slot, then check output, then the type. The handle is gone on every path after the first check, as before. The array file needs the same mechanical rewrite. Its two Pop ends can share a PopEnd helper built on Found<Array>, which records a message when the array is empty. After the move I still need to check that no file keeps a local Checked, Queried or Found that would clash with or shadow the templates.

Tests should pin down the behaviour the refactor must not change. A NULL handle to a status-returning dictionary or array function gives 2 and a record naming "object". A container of the wrong type gives 3 and a wrong-type record. Size, Empty and ContainsKey return 0 or false on a NULL handle without writing a record, and do write one for a wrong type. Peek and PopObject return null without any record. The InstanceOf functions return false for NULL. QorObjectStringGet with both object and value NULL reports "object" first.

A further test should insert into a container whose only owner is the element being consumed, and confirm the owning reference keeps the store valid.